Parsing the JOURNAL_STREAM environment variable currently pulls the whole scanf machinery into every build, including Windows, where systemd never sets that variable. Only Linux can set it, so the Windows binary pays for a formatted-input library it never really needs. The "device:inode" parsing should keep the same behaviour and results without that dependency.

Right now journal_stream() hands the JOURNAL_STREAM value to sscanf with two SCNuMAX conversions separated by a colon, plus a trailing %c. It only treats the stream as named when exactly two fields convert, so any character after the inode makes the match fail. The logic is fine. The cost is that sscanf, and <cinttypes> for the format macros, get linked into the Windows build for a variable that only a Linux service manager sets. I'd rather write a small digit reader than add a platform #ifdef, because the parser is only a few lines and the behaviour then stays the same on every platform.

The helper reads one or more decimal digits into a uintmax_t. It fails when no digit is present, and it fails on overflow, which it checks before each multiply-add. On success it advances the cursor. The caller needs the device number, then a ':', then the inode number, then end of string. That keeps the old rule against trailing characters. One difference: sscanf's %u skips leading whitespace and accepts a sign, and the new reader accepts neither. That is stricter, and I think it's acceptable. With cinttypes gone, <cstdint> is still needed for UINTMAX_MAX. Tests should cover "12:34", a missing colon, an empty inode, trailing text such as "1:2x", leading spaces, and a value one past UINTMAX_MAX.